Track writes have two rules for characters above 7Fh. The magnetic write panel refuses them before framing, but the shared track-data routine still gives them code-page bytes; its test even expects é€ to become E9h 80h. Any other caller of that routine, and its tests, can therefore frame bytes the panel would reject. A character above 7Fh should be a data error wherever track data is built. The panel should also stop carrying its own copy of shared helper code.

Today the panel has its own wrapper, trackFrameData. It scans the box text for any QChar whose unicode() is above 0x7F, returns nullopt if it finds one, and otherwise defers to trackWriteData. writeTrack calls the wrapper, so the panel is strict, but trackWriteData alone still passes such characters through textToBytes. The rule belongs in trackWriteData itself. I'll move the scan to the top of it, before the Bin/Ascii branch, and update its header comment. Then I can delete the wrapper and its declaration and have writeTrack call trackWriteData directly. Keeping the wrapper and fixing only the test would leave two entry points that disagree. Bin mode is unaffected in practice, because its digits are ASCII and BinaryToHex output is too. The existing limits of kMaxTrackWriteBytes and the framing checks stay as they are.

The test that expects é€ to map through code page 1252 is now wrong. It should assert that trackWriteData returns nullopt for "é" in Ascii mode. The ASCII cases and the size-limit cases should keep passing unchanged. While I'm here, I'll drop the local spacesTrimmed in favour of the shared trimBlanks in savedTrackData. Before that, I still need to check that trimBlanks strips only spaces, since the savedTrackData comment promises exactly that and tabs must survive.